Saving the password data builds the whole plaintext archive as one in-memory byte array and only then writes it to the temporary plaintext file. That keeps a full extra copy of every password in memory, in one large buffer, for the whole write. The plaintext file should be filled directly as the archive is produced. It must keep the same file rules: owner-only permissions, no following of symbolic links, nothing left behind on failure, and errno telling the user why the write failed.

Today writePlaintextFile takes a QByteArray. It opens the path with O_NOFOLLOW and mode 0600, runs fchmod, loops over ::write retrying on EINTR, and closes the file. It then cleanses the bytes, and on failure securely deletes the path and restores errno. storeArchive hands it a finished archive, so the archive writer has to materialise everything first. I want the file handling kept in one place, with the content supplied by whoever has it: a callback that receives the open descriptor and returns false with errno set when it cannot write. The archive side can then stream into a file sink.

I'll make the callback form the core and keep the QByteArray overload as a thin wrapper around it. Its loop moves into a lambda, and it still cleanses the bytes whether or not the open succeeds. It has to save and restore errno around cleanseBytes so callers still see the real cause. The core captures errno right after fchmod or the callback fails, before close can disturb it, and a failing close is reported only when everything before it succeeded. One detail in the loop: a ::write that returns 0 leaves errno meaningless, so I set EIO there. The callback form doesn't cleanse anything itself, because it owns no bytes.

storeArchive and its two callers switch to passing lambdas, and the header gains the new declaration and <functional>. Tests should pin down several things. A failing callback leaves nothing at the path and reports its own errno. A zero-length write yields EIO. The byte overload still cleanses the buffer when open fails, and errno survives that.